A batch with fewer files than the --jobs count leaves threads idle: one large image converts on a single thread while the other processors wait. The jobs budget should count threads in all, filling files first and giving what is left to work inside each file.

Today BatchOptions::jobs means the number of files converted at once, with 0 meaning one per processor. Once the file count is below that number, the spare budget goes unused, because nothing inside a single conversion can use more threads. I mean to keep one budget, spend it on files first because whole files split cleanly, and hand any rest to the per-file palette and dither work. That work is configured through PaletteChoice, so the budget has to travel there. A second, separate option for inner threads would let users oversubscribe the machine, which the single count avoids.

PaletteChoice is a plain aggregate with nine fields. I add a tenth, trailing thread count, where 0 keeps today's single-threaded path. Every brace initializer that lists all nine fields then spells out the extra 0: the default in BatchOptions and the Exact helper, plus the tables in the palette tests. The batch side still needs work to split jobs between files and threads per file. Tests should pin down that output bytes are the same whatever the thread count, and that a choice of all zeros still gives the desktop conversion.